When the converter's port is configured through a symbolic link, as /dev/serial/by-id names devices, another program that opened the same link locks the port under the link's own name. Today only the lock named after the resolved device is checked, so a lock under the link's name goes unnoticed and the port can be opened while someone else holds it. Either lock should count. The user should get the 8005 "held" message, nothing should be sent, and the other program's lock file must stay untouched.

Right now DeviceLockPath resolves the device with realpath and builds one lock name from the result: the path below /dev with "/" turned into "_", or the file's own name elsewhere. So only a lock keyed to the real device, such as the pts one, is ever seen. A program given the link writes its lock under a name built from the link. We never look at that file, so we can take a port that is in use. I want the naming rule pulled out into a function of a path as written, applied to both the link and its target. Then a Holds test treats a live owner, or an owner whose number cannot be read yet (0), as holding the device. Alive already counts EPERM as alive, so another user's live process keeps the port too. Refusing on either name seems better than trying to guess which name the other program used. When both names come out the same, this is still just one check. A stale or dead owner should still be cleared as before, but I'll confirm that path is unchanged.

The fault-emulator test makes a link in the app folder and points the port at it. It then writes the test's own pid, in turn, into LCK..by-id-link and into the lock file for the real slave path. For each one it expects GetMode to return empty, the last shown text to be kHeld, and the lock's contents to be unchanged before the test removes it. Once both are gone, the port should work, and the request should be the first thing the emulator receives. That proves nothing was written while either lock was held.